The check that a pasted RTF snippet ending without a paragraph mark keeps its last short run (a few characters right after a font tag) sits in the memory-format conversion tests. There it opens RTF itself and only looks for bytes in the converted memory. The behaviour matters to users when they paste, so it should be pinned down by the paste tests, where the text arriving at the caret is what gets checked.

Today ATailWithoutAMarkKeepsItsText builds an RTF string from three bodies: "\f1 llo wo}", "\f0 llo wo}", and one ending in "\par}". It opens each into a hidden TDoc through TDocOpeningOptions with osMemory and fmtRtf, runs ConvertDocToMemory, and only checks that "llo wo" appears somewhere in the resulting bytes. That is a weak assertion: it says nothing about where the text lands or whether a stray mark is left behind. It also pulls io/DocumentFormat.h and io/OpenDocument.h into a test of the editing layer just to get a document to convert. The paste tests now carry a case, "a short run after a format", that pastes "\f1 xy}" without a mark between "a" and "b" and expects "axyb". That checks the real outcome end to end, so this test no longer earns its place here, and I drop it together with the two io includes.

I still need to confirm that nothing else in this test file uses fmtRtf, TDocOpeningOptions or OpenDocument, or the build will break once the includes go. The "\f0" variant and the variant with a closing "\par" lose their direct coverage. Ordinary text and a paragraph break are probably still covered by the existing "text" and "paragraphs" paste cases, but neither of those has a font tag, so that is worth a look before I settle on the single \f1 case.